A speed button is being added, and the class library cannot yet give it what it needs. The glyph-placement enumeration is private to the skinned buttons, so other controls cannot share it. Nothing describes a button's up, disabled, pressed or held-down state. There is no shared way to test whether a key is a caption's "&" accelerator. A container has no simple way to focus its first tab stop. These should be common to all controls. Forms that already store skinned-button layouts must still load.

Today the skinned-buttons header declares its own TLayout enum (blGlyphLeft, blGlyphRight, blGlyphTop, blGlyphBottom) and its EnumInfoOf. TWinControl has FindNextControl and SelectNext but nothing that starts from the beginning of the tab order. I will move the layout enum into the class library as TButtonLayout and keep its enumerator names. The skinned buttons then use it through `using TLayout = TButtonLayout`, and their own EnumInfoOf goes away. The new enum info is named "TButtonLayout", so the Layout property of the skinned buttons needs an explicit Type("TLayout") to keep the name it had. I will add TButtonState (bsUp, bsDisabled, bsDown, bsExclusive) beside it, with its enum info. The names sit next to TFormBorderStyle's bs values, so the brush-style enumerators used elsewhere also need a check for clashes.

IsAccel compares the character after the first single "&" with Key. It rejects keys above 0xFF, skips "&&" as a literal ampersand, and ignores a trailing "&". It upper-cases both characters with CharUpperBuffA, so accented letters follow the code page. SelectFirst calls FindNextControl(nullptr, true, true), focuses the result and returns whether one exists. Tests should cover: "&File" with 'f' and 'F'; "A&&B" with 'b' giving false; "&&&X" with 'x'; a caption that ends in "&"; a key above 0xFF; SelectFirst returning false when no child is a tab stop; and a stored Layout value still loading.